The page-text reader runs directly on the raw HTML tokenizer. It therefore sees start tags that a browser would never turn into elements, such as most contents of a select, and misses other tree rules, like <image> standing for <img>. Its extracted text can differ from what a browser builds. The reader should get its tokens with HTML's tree rules already applied, the same way the other page readers are moving to.

Right now ReadPageText creates a THtmlScanner and gives it a TTextSink. The sink keeps a reference to that scanner and gets every token straight from the tokenizer. The new tree builder applies the tree rules to the token stream. It leaves out start tags that make no element, delivers <image> as <img>, and marks start tags inside SVG or MathML. It also exposes THtmlSink with the same StartTag, EndTag, Comment and Text calls, now declared in the builder's header. So the text sink can stay as it is: I swap the include, the scanner_ member type, the constructor parameter, and the local in ReadPageText.

Writing a separate filter inside PageText would duplicate rules that PageSelector, the benchmark and DocParser now take from one place. I still need to check that whatever TTextSink calls on scanner_ exists on THtmlTreeBuilder. A test should pin down select contents and an <image> tag, comparing the text against what a browser would show.